When the updater cannot reach the update server or cannot get a build list, it prints only "Server request failed for <url>" or "Failed to retrieve builds for <serial>". It gives no reason. A user cannot tell a dead server apart from an HTTP error status, a reply that does not begin with "ok", or an unsupported URL scheme. These messages should end with the cause in brackets whenever one is known, the same way "Download failed (...)" already does. The tests for the download program should expect the fuller text.

Today the ping branches in Download_Firmware and Get_BuildList, and the build-list branch in Get_BuildList, fetch UpdateServerRequest::LastFailure() only to pass it to _report_unfinished. When that returns false they print a fixed text and drop failure.cause. Only the "Download failed" path adds the cause, and it does so with an inline if/else. So the request layer already knows the reason, for example "Couldn't connect to server", "HTTP status 503", "Unsupported protocol" or that the reply did not begin with "ok", and the outer messages discard it.

I'd rather not copy that if/else into three more places. A small file-local helper can append " (cause)" to a message when the cause is non-empty. The "Download failed" message can then use the same helper. The caller builds the text first and passes it as "%s". For the build-list message that means formatting the serial with %08X into a buffer beforehand. An empty cause must still give the old text unchanged. The _report_unfinished path keeps priority, as it does now.

In this test file I need to update the expected stderr. "server down" now ends in "(Couldn't connect to server)". "ping refused" ends in "(HTTP status 503)". "list refused" names the missing "ok". "list unreadable" ends in "(HTTP status 500)". "nothing listed" still prints nothing and exits 0. The engine-level tests and the updater program tests, including the one on URLs with passwords, need the same suffixes. There the shown URL must stay masked ahead of the bracket.